The colour group box still draws a title of its own and keeps cached text layout state for it. Its caption now lives in a label inside the box, so the box itself should draw no title at all. Every repaint during a drag should do only the cheap etched frame and fill.

Right now ColourGroupBox keeps a cached QStaticText (laid_out_title_) along with the text and font it was laid out for (laid_out_text_, laid_out_font_). This is probably so paintEvent can draw the title without laying it out again each time. The caption is now a label inside the box, so that whole cache and the title drawing are dead weight. They also risk a second caption, or a frame gap where a title used to be. I drop those three members and the QStaticText include. I also reword the class comment to say the box has no title and that the frame is two rectangles of plain fills. I am not adding a flag to hide the title, because nothing needs a titled variant.

Other parts need changing too. The .cpp paintEvent and any code that rebuilt the cache on text or font changes probably need to lose their title handling. The frame's top edge should no longer be offset for title height. Callers that pass a title probably need to move it into the inner label. A test should pin down that setting the colour still repaints the box, and that the box paints no title text. It should also check that the frame starts at the top edge, with no gap.